When `xiti mark --summary` runs again on a class folder, the summary it writes holds only the sheets looked at in that run. Sheets marked by an earlier run disappear from it, so the class statistics are wrong. The same gap lets a copy handed in later go uncaught. The class should be the whole folder: every summary should include all sheets marked there, each one once.

Right now a second `mark --bank bank.txt --summary summary.csv class/` looks only at sheets not yet renamed as marked. In the forty-sheet test, none of the sheets left can be judged, so the summary is replaced whole by a header and three rows. The 38 sheets marked by the first run are lost. The cause is that the summary is built only from this run's results. My plan is to read back what earlier runs marked in the same folder from the marking log and merge those entries with this run's rows. The log has to keep enough to rebuild a row, including flags. That is why flags get stable keys that can be read back (`other-run`, `copy=…`, and so on). The log should also record a typed answers file as `typed.csv:1`. I won't re-mark the renamed sheets, because their stored reports aren't trusted the same way and the numbers could change.

For this test, the second run should print "class: 38 sheets marked earlier in the same folder". The summary should have 1 + 38 + 3 lines. The row for `class/已批阅打乱的习题[1].txt` should match, field for field, the row that `class/打乱的习题[1].txt` had in the first summary. The row for the unrecognised sheet 27 should stay as it was. Other tests also need to pin down several cases. When concurrent runs share one summary, each sheet must appear once. A late copy must be flagged against the marked sheet it duplicates. A run without `--summary` should print no "class:" line.